When focus returns to the file list, for example after a message box closes or on Tab, the list selects a file by itself even when none was selected before. That looks like a user pick and can trigger follow-on actions. Focus returning should leave the selection exactly as it was, including having nothing selected.

FileListBox overrides only mousePressEvent and keyReleaseEvent. Focus-in therefore goes straight to QListWidget, and I believe the item view's focus handling makes an item current when none is, for reasons such as Tab or window activation. The list then reports a selection the user never made. The test has to show that for each of ActiveWindowFocusReason, TabFocusReason and OtherFocusReason, ListIndex() keeps its prior value (-1 or 1), selectedItems() matches it, and Click is never emitted.

I override focusInEvent but still call the base class, because skipping it could lose the focus repaint and other view bookkeeping. I record currentRow() first and raise filling_ for the duration, which probably suppresses the list's change notifications the way it does while filling. If the row moved, I restore it with setCurrentRow. When the prior row was -1, I also call clearSelection, since resetting the current row alone may not drop a selection the base class added. The header needs the override and a forward declaration of QFocusEvent.